The main window always opens at a fixed 1200×700. On small screens or at high display scaling it can be larger than the screen, and it has no lower size bound. It should open as large as the screen allows, centred, with a sensible minimum. Tab and Shift+Tab should move through the window in reading order.

Right now the constructor calls resize(1200, 700) unconditionally, with no regard for the screen's available geometry. At a large scale factor that overshoots the work area and part of the window ends up off screen. I'll move the sizing into a private fit_to_screen step. It takes the available area from screen(), subtracts an allowance for the window frame, and bounds both the preferred size and a minimum by what is left. It then centres the window, clamping the offset at zero. A pure static helper that bounds the wanted size by the available size less the frame allowance does the arithmetic. Keeping it public lets a test feed it sizes directly, without needing a real screen. The room never drops below 1×1. When there is no screen, it falls back to the preferred size plus the allowance.

Tests should pin down a few cases: a large screen returns the preferred size unchanged, a small one clips it, and a tiny area still gives a positive size. Separately, I'll override focusNextPrevChild so it goes through the focus_order helper first and falls back to the base class behaviour. The header also gains a declaration for update_sidebar_toggle.